Opening a saved layout file does not bring the screen back as it was. The windows keep showing their old values, and the power unit's SAE adapter and inductor selections are lost. Saving and reopening a layout should show the same layout and give identical results.

The Workspace today carries the layout and callbacks such as runShaftCalculation and coordinatesChanged. Nothing lets the main window tell the other windows that an opened file replaced their working values. The power-unit window's ComboBox_PerehSAE and ComboBox_Induk texts are not held in the Layout record at all, so the file cannot save or restore them. I could make each window re-run its selectors after loading. But those choices would re-read the catalogue and overwrite values the file already holds, and the results would then differ from what was saved.

So each editing window registers a refresh callback in a vector, which shows the values and selector texts without firing the selectors' handlers. The power-unit window also supplies a getter and a setter for the two rows, through a small struct with string fields. The file reader and writer probably carry these as adapter and inductor. The windows still need to register these callbacks. A test should save, open the file in a fresh program, and compare the layout and results bit for bit, with the adapter and inductor rows included.